A tiny image file can declare enormous dimensions, and the decoders accept anything that fits the bitmap's own 32-bit size limit unless a caller passes its own maxPixels. Every decoder, JPEG included, should refuse images above a process-wide pixel budget and report them as too large.

Today decodeJpeg converts the header's w and h with checkedCast to int32, multiplies them with checkedMul, and reports DecodeFailure::kTooLarge when the product overflows, exceeds maxPixels, or fails bitmapSizeFits at 32 bits per pixel. maxPixels defaults to the largest uint64, so in practice only the surface limit applies. I want the same process-wide budget that the BMP, GIF, ICO and PNG paths are getting, applied here too. The answer is not a lower default on the loader's maxPixels, because that covers only BMP and JPEG and only callers that go through DefaultPictureLoader.

I add withinDecodeBudget(w, h) to the same failure condition so it reports kTooLarge, and I include base/decode_budget.h. The budget should probably treat 0 as having no limit. A test should decode a small JPEG whose header declares dimensions just over the budget and expect kTooLarge. It should also confirm that an image at exactly the budget still decodes.